Opening an "ODBC" or "SQL Server" connection fails at once with a message that the unixODBC back end is not in this build. Both providers should actually connect, SQL Server through FreeTDS. Users need to reach these databases on Linux, and failures should carry the driver's own reason.

Today the backend table has no factory for "ODBC" or "SQL Server". It holds only a text saying that the unixODBC back end, or FreeTDS through it, is not yet included. The test that opens each provider without a back end expects "FreeTDS ODBC driver" and "unixODBC" in the message. Once both names map to the ODBC connection factory, that message can no longer appear. The error then comes from the driver manager or the driver, so the test has to aim at real failure paths instead of the missing-back-end text.

I pick inputs that fail the same way on every machine. SQL Server pointed at 127.0.0.1 on port 1 should give "Unable to connect". The Compact subtype with an .sdf file should be refused with "SQL Server Compact cannot be opened" before any driver is called, since it exists only on Windows. An ODBC DSN named "kdn2 no such source" should make unixODBC report "Data source name not found". The DSN name contains spaces, but none at either end, so OdbcQuoteValue passes it into the connection string without braces. The other cases in the test stay as they are. The SQLite-side test also needs a look, because it expects ODBC and SQL Server to be unavailable and that no longer holds.